The simulated module can now be scripted to answer an upgrade sub-command late, after a delay. The TCP transport, however, never delivers such delayed replies, so tests cannot check how the host copes with slow answers over TCP. Delayed replies should reach the host once their delay has passed. They should be discarded if the connection drops first.

Today serve() takes the core's immediate output under lock_ and appends it to unsent_. Nothing collects late output. Anything the core queues with a delay therefore sits in lateOutput_ until ResetLink clears it, and the host never sees it. I'll also drain TakeLateOutput inside that same locked block. Each packet gets stamped with Clock::now() plus its millisecond delay and kept in a new I/O-thread-only late_ list. Outside the lock, I'll walk late_ on every serve pass and move any entry whose time has come into unsent_, leaving the rest. Scheduling on the I/O thread avoids timers or extra threads. The catch is that precision depends on how often serve runs, which is probably fine for millisecond-scale test delays.

dropConnection must clear late_ alongside unsent_, so a reply delayed past a disconnect never leaks onto the next connection. The core's ResetLink clears its own copy as well. A test should check that a late reply arrives no earlier than its delay, and that dropping the link before the deadline means it never arrives.